The tonestaff program gives no way to find out which version is installed short of opening the window. Users and packagers need a quick command-line query that prints the version and exits, without starting the GUI. This helps with bug reports and install checks.

Right now main looks at argv[1] only for --render and --quit-after-first-frame. Every other invocation goes on to set up Qt and open a window, so nothing reports a version. I want an early check, placed before the render handling, for exactly one argument equal to --version. It prints "tonestaff " followed by TONESTAFF_VERSION and returns 0. Doing it first means no Qt environment is touched and no QApplication is built, which keeps the command cheap and headless. I am matching argc == 2 on purpose, so "--version extra" is not quietly treated as a version request.

TONESTAFF_VERSION has to come from the build as a string literal so it can join by concatenation. The build files probably need a compile definition, and I still need to check that. I will add a line to the header comment. A test should run the binary with --version, check that the exit status is 0, and check that the output begins with "tonestaff " followed by the configured version.